Outlined polygons in the drawn icons and in their SVG export do not match, and sharp corners can poke out as long miter spikes. Stroked polygons should have flat, bevelled corners, and the painted pixmap should match the SVG, so that small icons stay tidy within their grid.

In the painted path, the Polygon case of paint() calls drawPolygon without choosing a pen. Whatever pen the painter already holds decides the outline, so the polygon's own stroke colour and width may not be used at all. The SVG from svgElement asks for stroke-linejoin="miter". At acute corners, miter joins stretch well past the vertex, and at small icon sizes that spike can run outside the shape's intended box. The two back ends can then disagree on how the same IconShape looks.

My fix is to set a pen in the Polygon case only when shape.stroke.isValid(), using shape.width with SquareCap and BevelJoin. I will also switch the SVG to bevel so both outputs give the same corners. A polygon with no valid stroke leaves the painter's pen as it is, and I still need to check what that pen is at that point. I am not changing Polyline, which keeps its round cap and join. Tests should check that the polygon's SVG text contains the bevel join. They should also render a stroked, narrow-angled polygon and confirm no stroke pixels appear beyond the bevelled corner.